A debit must never take an account below zero, either now or at the end of the day it is dated. Today those checks can read balances that a concurrent posting is about to change. Their cost also grows with the account's history, so an account with thousands of legs posts slower than a new one. Postings should read both balances under the account's lock, at a cost that does not depend on history.

For balances, the header today offers only balanceAt, which reads one balance as of a date. It takes no lock, so a teller debit checked this way can race another posting on the same account. I want one call, made inside the caller's transaction, that takes the account's row lock and holds it until that transaction ends. Under the lock it returns both balances a debit must keep at zero or above. The current one is the stored balance, which postings keep equal to the sum of the counted legs, so I can read it directly instead of summing. The end-of-day one is that figure less the counted legs dated after the day. That subtraction should touch only the later legs, never the whole history.

An account that does not exist has no legs, so it gets 0 and 0 rather than an error. A failed statement returns nothing, with the server's text in *error. Callers such as the deposit path set saldoAkhir from atEnd. The test should show that a posting reads as many index entries on an account with 3000 legs as on one with a single leg. It should also show that a connection's second posting prepares no new statement. A teardown check that stored balances match a recomputation guards the invariant the current figure relies on.